Socket error numbers are scattered as bare literals and file-local constants across the TLS session code and the socket class. Examples are 10009 for a bad handle, 10054 for a connection reset, 10057 for a closed socket, and a hard-coded "(10060)" in the handshake timeout message. The same number is defined in more than one place and can drift. These numbers should have one shared definition. Raised errors and messages must keep reporting the same codes. Unused socket helpers should go too.

Right now the TLS session file has its own kErrBadFile = 10009 and raises 10054 as a literal on SSL_ERROR_SYSCALL. The handshake timeout message takes its text from SocketErrorText(net::kErrTimedOut) but writes " (10060)" by hand, so the text and the number come from different sources. The socket file has its own kErrNotConnected = 10057, and tSocket::LocalAddress and LocalNetAddress build net::CallResult{-1, 10009} inline. The net namespace already provides kErrTimedOut, so it is the natural single home.

I'll use net::kErrBadFile, net::kErrConnReset and net::kErrNotConnected in place of the local constants and literals. If they don't already exist in net, I add them with the same values (10009, 10054, 10057) so behaviour doesn't change. The timeout message will build its number with std::to_string(net::kErrTimedOut), so the number and the text always match. The std::string wrapper around SocketErrorText can go if it already returns a std::string. That needs checking, because the operator+ chain depends on the left side being a std::string. Here it is, since it starts from a string literal plus shown. I could keep file-local constants and just dedupe them, but one shared definition is what stops the drift.

While I'm in tSocket I'll drop LocalAddress (IPv4 only) and NetHostNameOf, from both the header and the source. I still need to grep for any callers before doing that. Tests should pin down the codes raised for a -1 handle in the tTlsSession constructor and in NeedHandle, and the exact handshake timeout message ending in "(10060)".